The PNG writer does not follow the style the rest of the code uses. Its functions have snake_case names, such as png_file, put_chunk and zlib_stored, while neighbouring code uses camelCase names such as iconPicture and bigEndian32. It also writes pointers and references with the symbol against the type (const T& x) instead of against the name (const T &x). This makes the code harder to read and search, and it invites new code that mixes both styles. The writer and its callers should follow the one convention. The bytes it produces must stay exactly the same.

The PNG writer builds a file from RGBA pixels. It writes the signature, an IHDR chunk holding width, height and the 8-bit RGBA settings, one IDAT chunk, and an IEND chunk. The IDAT data is a zlib stream of stored deflate blocks, and each row starts with filter byte 0. The helpers crc32, adler32, put32, put_chunk and zlib_stored sit in an anonymous namespace. Only png_file is public and declared in the header. The logic is fine. What is off is the naming and how declarations are laid out.

The project elsewhere uses camelCase for functions and puts & and * next to the name. This file instead has put_chunk, zlib_stored and png_file, and writes const std::uint8_t* data and const std::vector<std::uint8_t>& data. The same mismatch turns up across the codebase: other drawing code calls mask_of, draw_disc and draw_ship, and the test helpers have their own T& parameters. So this file is one part of a wider pass that brings everything to one style.

I rename only the names that are snake_case: put_chunk becomes putChunk, zlib_stored becomes zlibStored and png_file becomes pngFile. crc32, adler32 and put32 are already one-word or fine names, so they keep them. I move & and * onto the name in every signature. I do not touch the function bodies beyond updating the calls to putChunk and zlibStored. Nothing inside is behaviour I want to change, and mixing in logic changes would make the rename harder to review. The helpers are internal, so renaming them affects nothing else. Renaming pngFile does break callers: the header declaration has to change with it, and so does the icon theme code that calls png_file for each theme size. I also need to search the project for any other png_file caller. Other snake_case drawing helpers such as mask_of, draw_disc and draw_ship are being renamed in the same pass, so their definitions must follow too.

There is no edge case in behaviour here, since the byte layout is untouched. The one risk is a missed call site, and the build will catch that.

The existing PNG tests for the icons already pin down what matters. They check the signature, that the first chunk is IHDR with a 13-byte header whose width and height match the size, and that the IDAT data forms a complete zlib stream. Those should pass without any change to what they assert. That confirms the output keeps the same structure, though not that it is the same byte for byte; only the spelling of the source has changed.